The plugin's start-up does not yet publish its library/function table to the host, so other plugins cannot find it. On shutdown it also leaves its temporary folder behind. Start should register the table, as "library 1017645 version 1000", before the command, manager and preference page. The end sequence should delete the temporary folder after freeing the icon cache and before freeing background tasks. The lifecycle tests need to reflect both.

At present the start registers three things in order: the command 1017163 "Content Browser...", the manager 1017163 "Content Browser" and the prefpage 465001634. No library table is published. The end sequence goes from freeing the icon cache straight to freeing background tasks, so nothing removes the temporary folder. I am making start publish the table first, as a library registration with id 1017645 and version 1000, so it is in place before anything that others might call through. I am also adding a "delete temporary folder" step to the end sequence, between the icon cache and the background tasks. I am not folding the table into one of the existing registrations. Keeping it as its own registration record lets the tests count and order it on its own terms.

The tests have to follow. StartRegistersEverythingInOrder should expect the library entry at the head of the non-icon order. The existing check that a second start does not register twice should still hold with the extra entry. In AFailedRegistrationFailsTheStartButKeepsTheOthers, the published table survives when one registration fails, so the non-icon kinds become three and the failing kind still appears zero times. If the failing kind could ever be "library", that count would need another look. StartupActivityStartsTheLoaderAndTheEndStopsItFirst should expect the new teardown line, in its position, within the short-run sequence that allows compaction.